The bot, the simulator and the tuner each read a weights file named on the command line in their own copy of the same code. Each checks that the file opens and holds all eight whole numbers, then turns the numbers into computer weights. The error texts are written out by hand with a literal "8". I want one shared way to read and convert such a file, so the three tools cannot drift apart.

Today the bot's `LoadWeights`, the simulator's `main` and the tuner's `--start` handling each call `ReadWeightsFile` themselves. Each then tests `opened` and compares `count` with `ComputerWeights::kCriteria`, and builds "cannot open PATH" or "PATH: expected 8 whole numbers, found N". The bot also puts "--weights: " in front. `LoadWeights`, the simulator and `PlayCandidates` then repeat the same three lines: a ComputerWeights, a dummy `learnMode` and `ApplyDialogValues({values, false}, ...)`. I'll add a reader next to `ReadWeightsFile` that returns an optional `WeightValues` and fills an error string. It gives the count in the message from `kCriteria`, not a literal. The bot can still add its "--weights: " prefix to that text. I'll also add `WeightsFromValues`, which wraps `ApplyDialogValues` and hides the learn-mode flag that isn't part of the values.

Building on `ApplyDialogValues`, rather than copying its loop, keeps one definition of how dialog numbers become weights. The starting contents of the values array no longer matter, because a result is only returned when all the values were read. A test should pin down both error texts for a missing file and a short file, including when the count is 0. It should check that a complete file returns the values unchanged, and that `WeightsFromValues` matches what `ApplyDialogValues` produces.